Copying selected contents from the content list to another folder blocks the whole window until every file is done. With large recordings the program looks hung. The processing popup only moves between files, and nothing can be done until the copy finishes. I want the copy to run while the window stays usable. The popup should follow the copy's real progress, and each failure should still get its box as it happens. While a copy is under way, starting another copy or deleting contents must be impossible. Closing the window should stop the copy and leave no half-written file behind.

Today OnCopySelected does everything on the GUI thread. It asks for a folder, then walks the selected rows through ForEachSelectedRow. For each row it calls ContentFileCopy::CopyNoReplace for the media file and, when there is one, the data file. It creates the "data" subfolder with mkdir/stat. Each failure gets a message box right there, and a success box comes only when nothing failed. The progress popup probably steps once per row through that helper. Nothing repaints between bytes, and a big recording freezes the window for its whole length. That is the cause.

I want the copy on a worker, owned by the view as a member (m_copy), which calls back through events: progress, failed and finished. The file-level logic moves out of the view: refusing non-plain names, never replacing an existing file, and creating the data folder. Once it leaves, the QDir, errno and sys/stat includes and the ContentFileCopy include have no more use in this file. The view keeps only what is its own, which is the wording. CopyFailureText maps a failure kind (Media, DataFolder, Data) to the same three messages the inline code shows now, so the texts users see do not change. The finished event hides the popup and shows the success box only when everything was copied. It then emits CopyFinished so tests and the frame can wait on it. Threading the rows through ForEachSelectedRow on the worker is tempting, but the worker must not touch the document. So I build the list of recordings from SelectedRows and GetPathArray/GetDataPath up front. I guard r against the path count, because the list may refill while the copy runs.

Running in the background opens a window for trouble. A second copy or a delete could work on files the first copy is still reading. I grey ID_CONTENT_COPY and ID_CONTENT_DELETE through OnUpdate while IsCopying. A command can still arrive by another route, such as a key or a stale menu. So both handlers first call RefuseWhileCopying, which shows a "컨텐츠 복사중 입니다." box and returns true. The frame's folder choice should refuse the same way, so CopyUnderWayText is public for it. I still need to check that the frame actually uses it.

The progress event calls ShowProgress(percent, true) on every tick rather than once. An open from the list may hide the popup mid-copy, and the next tick brings it back. I show it at 0 before starting. Start can refuse only at the program's end. In that case nothing is copied, so I just hide the popup again and show no box. Choosing no folder or a bad folder still returns before anything starts.

StopCopy is for when the window closes. It stops the job and hides the popup with no box after it. I rely on the copy routine to discard the file it is writing rather than leave it under its name, and the ContentFileCopy test should hold it to that. Whoever closes the window must call StopCopy. That wiring lies elsewhere and still needs a look.

In the tests, the existing copy cases must wait with WaitForCopy before checking boxes and files. The folder-choice failure cases should assert IsCopying is false right after the command. The popup test can no longer expect fixed per-row values. It should check that the popup is visible right after the command, then wait for the copy to end. New tests should pin down that copy and delete are refused with the under-way box during a copy, and that closing the window mid-copy leaves no partial file in the target.